The decode command falls short on pictures that hold several labels or text in other character sets. It stops where the camera scanner stops, so symbols that a later step would read are lost. Symbols come out in whatever order the scanner found them. Non-ASCII text only shows up as escaped bytes, whatever its ECI says. The JSON gives bare bytes and unnamed corners, and leaves out GS1 data, structured append and ECIs. I want every symbol in a file listed in reading order. I want a way to print text in UTF-8 as its ECI selects. I want a richer JSON record per symbol. The "image too large" error should state the limit.

At present, decodeGrey calls scanImageMessages, which is the scanner's own read. It returns as soon as one step reads something. That suits camera frames but not a file with many labels. The header describes scanImageEveryMessage as a whole read that fits this case. It runs both passes and the second look, goes through every candidate up to DECODE_MAX_CANDIDATES, and adds only the symbols whose centre lies outside those already read. I'll call that instead. It returns symbols in the order they were found, so I'll build a SymbolOutline from each symbol's corners and reorder them with readingOrder: by centre, top to bottom, each row left to right. Putting that order in the report lets --raw, the text lines and the JSON all agree on which symbol comes "first". I'm also updating the usage text to describe this and the 100-outline cap.

For text, writeJsonString turns every byte outside printable ASCII into \u00HH. That treats each byte as Latin-1 code points. It makes the output valid JSON but wrong for UTF-8 or ISO 8859-5 data. I'll replace it with the shared helpers. messageText decodes the message by its ECIs into UTF-8, with the charsets used and any bytes that are no character of their set. jsonString quotes the result. jsonFileName handles paths that are not UTF-8 by giving them \xHH escapes. The default text mode keeps escapeMessage so existing scripts see the same lines. A new --utf8 mode uses escapedLine on the decoded text instead. The option parser has to treat --raw, --json and --utf8 as mutually exclusive, with one message naming all three.

The JSON symbol record grows. It keeps "corners" in outline order as read, for existing consumers. It adds named corners: finderVertex, legA, legB and timingCorner, taken from corners 3, 0, 2 and 1 following DecodeResult's order. Outlines can reach past the picture edge, so the named corners are clamped to the picture. That means FileReport has to carry the width and height of the grey image. readFileReport now returns early on a load failure and records the size only when the picture was read. From the meaning I'll emit "gs1", and "gs1Elements" only when parseGs1Elements accepts the data. Malformed GS1 keeps its text without element strings. structuredAppend, readerProgramming, the 05/06 macro and the ECI list appear only when present. symbologyIdentifier always comes from aimSymbologyIdentifier. The unconverted bytes are listed with their offsets so nothing silently disappears from the text.

I'll put the too-large message in one constant, IMAGE_TOO_LARGE, which states the 100-megapixel limit. That way the two refusal paths in decodeGreyImage can't drift apart. The usage text also notes the 256 MiB file limit.

Edge cases to watch. An empty picture gets clamp bounds of max(0, width-1), so clamp never gets an inverted range. A symbol with several ECIs produces a comma-joined charset string. If two steps both read a label, the centre check in scanImageEveryMessage should keep it once. Probably worth confirming that dedup holds for rotated duplicates.

Tests need updating in several places. The error text for large.jpg and the refused-allocation case changes. The usage-error cases should add --utf8 combined with --json and with --raw, and the help-line check should use the new usage string. New tests should render Zint symbols under several ECIs (UTF-8, ISO-8859-2, ISO-8859-5). They should check the --utf8 line and the parsed JSON "text" and "charset". They should also check that a picture with several symbols lists all of them in reading order and that --raw gives the top-left one.